Loading a project file is run mostly inside the main window code. That code checks the chip size against the data buffer, writes the stored chip fields into the job state around the chip-name change, and reads every stored control from the Qt widgets. As a result, none of it can be tested without the window. The list of stored chip fields is also written out three times, once for saving and twice for loading, so the copies can drift apart. Loading and saving should behave exactly as they do now. The work should live outside the window, be testable on its own, and have one list of stored chip fields.

Today `ProjectChipOf` copies the 23 job-state fields a project stores into `ProjectChip` one by one. It narrows `DataSizeKB`, `PageSize` and `ChipAuxWord` to `uint16_t` along the way. Two more functions do the reverse: `ApplyProjectChipBeforeName`, for the rows up to `ChipSubType`, and `ApplyProjectChipAfterName`, for `ChipOpBytes` through `ChipId2`. The window's `LoadProject` calls one before showing the chip name and the other after it. The order matters, because the chip change resets fields and the after-name rows have to replace what it set. The same field list therefore sits in three places, and nothing ties them together. The window's `ControlsOf` builds `ProjectControls` straight from widgets such as `MCUNameEdit` and `SpinEditNumb`, so the controls half of a save can only run with a live window.

I want one description of the stored chip fields, split at the chip name the way the load needs it. I'll put that list in its own header as two templates, `ChipFieldsBeforeName` and `ChipFieldsAfterName`. Each one walks pairs of (project field, job field) and hands them to a callback. `ProjectChipOf` becomes two calls with a callback that assigns the job value into the stored field, cast to the stored field's own type. That reproduces the current `uint16_t` narrowing and leaves the fields that already match unchanged. The load direction can use the same lists with a callback going the other way. This keeps the split point defined in one place and lets me delete both Apply functions from this file and from its header. A table of member pointers would also remove the repetition, but the fields have mixed types, and generic callbacks handle that without any type erasure.

One wrinkle is that the old before-name apply did not copy `DataSizeKB` back directly. It used `ProjectDataSizeKB(c)`. Whatever code now writes the chip fields into the job state has to keep that derivation and not take the stored value as is. The new field header, or the load code that uses it, still needs a look to confirm this.

For the controls, I'll add `ProjectControlsOf(const ControlStates&)` beside the other project functions. It maps the snapshot the window already produces through `ReadControlStates` onto `ProjectControls`, keeping the cast of `SpinEditNumb` to `uint32_t` for `CountLimit`. The header only needs a forward declaration of `ControlStates`. The window then drops `ControlsOf`. The window's remaining load duty shrinks to showing things through a small view interface: the chip name and product text, and then the controls. The buffer-size check, which uses the catalogue chip size when the name is known, moves into a load-side parse function. The window also stops doing the chip change itself. `MCUNameEditChange` calls a shared `ChangeChip`, and the option panels stop writing the job state, so a load can run the chip change without the window.

Beyond this file, the window's project code, the chip-change handler and the option-panel setup change with it. I also need to check that no remaining caller still uses the two deleted Apply functions.

Tests should pin down three things. First, `ProjectChipOf` yields the same `ProjectChip` as the old field-by-field copy, including values too wide for the `uint16_t` fields. Second, the before/after lists together cover every `ProjectChip` field exactly once, with the split right after `ChipSubType`. Third, `ProjectControlsOf` maps each `ControlStates` member to its matching `ProjectControls` field, including `CountLimit`. A load test should confirm that the after-name fields win over what the chip change sets.